The `exercise` command can only run a whole list of actions at once, read from a file or from standard input, and it prints a single result at the end. A driver that wants to react to each state, such as a test harness or an external front end, cannot feed actions one at a time and see what the exercise looks like after each step. I want an `--interactive` option for this. It should read one action per line from standard input and print the exercise output as one line after the start and after every action. The clock should keep running across actions. The last line should match what the same actions give when run from a file.

Today `exercise` parses its options in a loop. Every option other than the scale options is assumed to take a value: if `i + 1` reaches the end, it returns the usage text, otherwise it reads `a[++i]`. After the setup, it calls `AktionenAusfuehren(u, uhr, aktionen, fehler)` once with the complete array and prints one output built from `anfang` and the resulting list. There is no way to observe intermediate states. The new option takes no value, so I check for `--interactive` before the value check, set a flag and continue.

In step mode I open stdin as a `QFile` and start a `Json::Liste()` that collects all the results so far. I print one compact line right away for the start, then one after each action. For each non-empty trimmed line, I parse it as JSON and pass it to `AktionenAusfuehren` wrapped in a one-element `QJsonArray`. I also give it a pointer to a `naechsterTick` that I initialise to `uhr.Millisekunden() + 100`. Because that tick is carried from call to call, the clock continues between actions instead of restarting for each one. This is what makes the final line equal to the batch run. The other way would be to buffer all the lines and run them at the end, but that defeats the purpose.

Producing output mid-run is delicate. `Ausgabe` on `ende` probably finalises or marks the run as ended. So I call it on a copy of `Laufende`, so that an intermediate output does not stand for the end. The text is re-serialised with `QJsonDocument::Compact` so that each state fits on exactly one line. A line that is not a JSON object, or an action that fails, stops the run through `Aufruffehler`. It uses the engine's error text if there is one, otherwise "Jede Zeile ist eine Aktion als JSON-Objekt." Blank lines are skipped. Lines are read with a 1 << 20 byte limit. The exit code follows `gespeichert` the way I expect the rest of the command to, which I still need to confirm. The usage string of `befehlExercise` gets `[--interactive]`.

For the test, for every example with its actions file, I turn the JSON array into one compact object per line. I then rerun the same arguments with `--actions FILE` replaced by `--interactive`, feeding those lines on stdin. It should exit with 0 and produce exactly one line more than there are actions. The last line should parse to the same object as the file-based run, which pins down the continuity of the clock.